The --check output only reports damage and stray bytes. A container can walk cleanly and still hold bytes that the format or the dictionary does not allow. Examples are nonzero reserved bytes, unprintable types, IDs below 1, duplicate (type, ID) siblings, and leaves whose length, boolean or enumeration value is wrong. --check says nothing about any of these. I want it to report them as warnings that name the atom by its full path and the offending bytes. Findings should come out sorted by offset, so problems surface before someone relies on the file, and --strict should make these warnings count.

Today nr_check_document() walks the container and passes each finding to a callback as an NRFinding. A finding is either an error (damage) or a warning (bytes that belong to no atom), with an offset and a line of text. The walk only asks whether the structure holds together. It never asks whether the bytes it walked are allowed. The --check command calls nr_check_document() directly, so a structurally sound but implausible file passes silently. That happens even under --strict, which only counts warnings that exist.

I'd rather not widen nr_check_document() itself. Judging leaves needs a dictionary, and that means a family, which the current signature doesn't take. Existing callers also rely on its current findings. So I'm adding nr_check_container(container, family, found, context). It produces everything nr_check_document() does plus the plausibility checks. kNRFamilyUnknown means the family is told from the container. check.cpp passes source.family. Implausible findings stay warnings, with error 0, and get a new implausible flag, so the return value still counts only errors. That keeps the exit code behaviour intact, with --strict promoting warnings as before.

Callers need to know which atom a finding concerns, so NRFinding gains a path with every ID, such as "/" or "vide[1]/bfra[1]". For damage it names the parent whose child is bad. It is "" for the container header and for every finding from nr_check_document(). The path is valid only during the call, like text. Adding fields to the struct changes its layout, so any code that builds NRFinding needs a look. For an implausible field the offset is the field's own offset, not the atom's. Findings must be collected and then sorted by offset, stable for ties, before handing out. A nonzero result from found still stops them.

Tests should cover each check separately. Those are nonzero header bytes 0-9 and nonzero atom reserved fields, a non-printable type and numeric types at the boundaries 1 and 65535, ID 0, and a duplicate sibling, where only the later one is flagged. Leaves need too short, too long, a partial item, a mismatched length byte or image description, a boolean of 2, and an unknown closed enum value. Tests should also pin the path strings, the ordering, the stop-on-nonzero behaviour, and that the return value still counts only errors.